Help pages don't follow the app's theme. Their text and title colours don't change when the user switches between light and dark, so help content can look wrong or be hard to read on a dark background. Help pages should use the current theme's help colours.

Each theme already exposes helpDetailTextColorString() and helpDetailTitleColorString(), and LMThemeManager::sharedManager()->currentTheme() gives the active one. The help page code, though, lives in the feedback module. I'd rather not have it depend on the theme module directly. The startup code in registerAll() is where screens and services get wired together, so I'll connect them there. The help page module will accept a callback that yields a small colours struct, and startup will install a lambda that reads the current theme each time it is asked. Reading at call time, rather than copying the colours once at launch, is what lets a later theme switch take effect.

currentTheme() can probably be null, so the lambda falls back to a default-constructed colours value. The help page module itself still needs a look to confirm it asks the source each time a page renders. A test should start the app, switch to the dark theme and check that the help colours match that theme. It should then switch to light, check that they match again, and check that they now differ from the dark ones.